The same clear-background label helper is copied into many screen files, in the app namespace and in the onboarding and payments namespaces. These copies can drift apart. One shared definition is wanted that every screen uses, so that label setup lives in one place.

This file keeps a file-local makeLabel in its anonymous block of constants and helpers. It takes a font, a colour and an alignment that defaults to Left. It sets each of these on a new ui::Label, gives the label a clear background and marks it non-opaque. Several other screen files have the same body word for word. The onboarding and payments namespaces also declare their own copies in their headers. This is plain duplication, and the fix is to point every user at the one declaration in app/screens/base/Views.h. I need to look at that header to confirm that it declares makeLabel in ridenear::app with the same signature and the same Left default. If the default differs, every caller that omits the alignment would change alignment without notice.

I delete the local copy here and include the header. Keeping a local copy beside it would make unqualified calls ambiguous. The onboarding and payments headers bring app::makeLabel in with using-declarations rather than forwarding wrappers, so their callers keep compiling unchanged. A quick check is that the labels on each screen still come out with the same font, colour, alignment and clear background as they do now.